On Windows, and especially under Wine, reading a child's output can hang long after the child has exited. This happens when another process, such as a helper the child started, still holds the pipe's write end. The child's exit, once its output is drained, should end the reading so callers don't stall.

Today proc_readLine on Windows issues a blocking ReadFile on child->output and treats only a failure or a zero-byte read as the end. That read reports the end only when every writer has closed the pipe. A process that inherited the write end from the child keeps it open, so the read waits for that process rather than for the child. Under Wine this probably means a helper the child launched.

My fix is to stop relying on end-of-pipe alone. I check with PeekNamedPipe first. If the peek fails, all writers are gone and the output has ended. If the pipe is empty, I wait up to 20 ms on child->process. If the child has exited, I peek once more so output written just before exit is not lost, and only an empty or failed peek ends the output. If the child is still running, or has exited but data remains in the pipe, the loop continues. When data is present, I read at most what is available, capped at the buffer size, so ReadFile cannot block.

The test should start a helper that leaves a process behind holding the pipe. It should check that the reading finishes well before that process would close the pipe, that the exit code is 0, and that the printed pid is there, so the test can terminate the leftover process afterwards.